The command line can show one stored report at a time, but there is no way to total several. I want a `qv27k sum` command. For the daily, cashier and cash reports it should print one line per report with the page's summary columns, then a line of sums. For the PLU, department and recycling reports it should print the item table summed item by item. It should offer the same table, CSV and JSON output as `show`, with matching field names, rounding and error wording. Scripts should be able to treat both commands' output the same way.

The `show` command keeps all its output helpers private in its anonymous namespace. `Rounded` rounds a figure to its places. `PrintTable` pads columns to the widest cell and trims trailing spaces. `PrintCsv` and `CsvField` quote fields containing a comma, a quote, CR or LF, and end lines with CRLF. `KindOption` maps a word to a report page. `ItemsJson` builds each PLU, department and recycling JSON object inline. Opening a catalogue for a `kind:id` reference is also an inline lambda that prefixes messages with "qv27k: ". A `sum` command needs every one of these. Copying them would let the two commands drift apart in column layout, CSV quoting or JSON field names, so I will move them into one shared CLI output unit that both commands include.

Some helpers need a small generalisation to serve both callers. `KindOption` currently hard-codes "show:" in its usage error, so it will take the command name and build "%1: unknown report kind ..." from it. The PLU and department JSON objects read `p.Total` and `d.Total` from the record. A summed table keeps its totals in separate arrays, probably because they can outgrow the record field, so the builders will take the total as a separate `qint64`. `show` then passes `p.Total` or `d.Total`, and `sum` passes its summed value. The division becomes `double(total) / scale`. For `show` this should produce the same number as the old `p.Total / scale`, as long as that field is integral, which I should confirm. Recycling JSON moves into its own builder too. That builder keeps the existing conversion that replaces the locale decimal separator with a dot before parsing `PkgPrice`. Catalogue opening becomes `OpenCliCatalog(cli, page)`, with the same message prefix.

After the move, this file no longer needs the text codec header or `<cmath>`. It includes the shared output header instead. `QRegularExpression` stays, because the `kind:id` row reference still uses it. The `show` switch in `ItemsJson` shrinks to one call per record. The item-report code also gains a function that turns a recycling record into its row texts, so the `sum` table can format summed recycling rows exactly as `show` does.

I considered leaving `show` alone and giving `sum` its own copies. The cost is exactly the drift I want to avoid. The recycling rounding and the optional `Tax` (null when `NoTax`) are easy to get subtly wrong a second time. I also considered a single command with a summing flag, but listing per-report summary lines is a different shape of output from showing one report, so a separate command reads better.

One risk is that `Rounded` and `PrintTable` move out of an anonymous namespace into external linkage. I need to check that no other translation unit already defines a function with the same name and signature. `CsvField` stays internal to the new unit.

Tests should pin down that `show` output is byte-for-byte unchanged in table, CSV and JSON form for each page kind. That includes Stock and Quantity rounded to thousandths, recycling totals rounded at the price scale, and `Tax` null for `NoTax`. A bad `--kind` should still report "show: unknown report kind", and the same mistake under the new command should report "sum:". A `kind:id` reference to a missing ID should still give the existing catalogue error. The `sum` JSON for PLUs and departments should number items from 1 and carry the summed totals.